When start-up fails, for example because the sound library file is missing, the only report is a desktop message box. On some desktops that box cannot be shown at all (no X core fonts), so the player gets a blank window and no explanation. The run also exits as if it succeeded. The error should appear in the game window itself, with a note on how to close it, and the run should end with an error status.

At present, FormCreate catches the start-up exception and sets startup_failed_. It passes the error to app_.HandleException, which calls OnException or otherwise the platform message box. It then opens the display if it is not yet open. The timer keeps calling DXTimer1Timer as usual, so nothing draws the error. SDL's message box can fail silently. Also, only a failed frame sets TApplication's failed flag, so this path never marks the run as failed.

My plan is to keep the error text in a new startup_error_ member. In the timer, when startup_failed_ is set, I draw it each frame with DrawStartupError, a new helper in its own file, in place of the normal tick. I call app_.MarkFailed() so Failed() is true, and I call platform_.MessageBox directly. HandleException would let an OnException hook swallow the error, which is the reason I don't route it there. The second catch around OpenDisplay also goes straight to the message box. MessageBox will now return a bool, so the SDL and fake platforms need matching updates. Tests should check three things. Frames are presented when the box is unavailable. The drawn text is wrapped inside the picture, staying at x 40 or more and not past 800. The text names gamesound.dxw, mentions Esc, and Failed() is true.